Every page and helper of the update wizard converts its string-table text to a QString on its own. Some do it inline, and several keep their own private Loaded or Text helper that does the same loading and argument formatting. I want one shared way for update code to get its localized text, so the copies stop drifting apart and the pages stay short.

Today CInstallPage includes both Strings.h and UpdateStrings.h and calls QString::fromStdString(kv::LoadString(id)) for its title and subtitle. The download, check and sheet pages do the same thing. Some use inline calls, and some use a file-local Loaded helper. DownloadSafety and UpdateTransfer each define an identical Text helper that goes through kv::FormatMessageText with up to two QString arguments. UpdateInstall does that formatting inline. It is the same conversion written seven times. I will add one update-level header that offers an UpdateText(id, a1, a2) returning a QString. Optional arguments let a single name cover plain loading and formatted messages. Every file then includes that header in place of Strings.h and UpdateStrings.h, and drops its local copy.

The AfxMessageBox calls in the check page and the sheet currently take the loaded std::string directly. With UpdateText they need .toStdString(). Where a file still uses UiServices, as the check page, the sheet and UpdateInstall do, it keeps that include. The download page's UiServices include probably goes away, but I still need to check that it is really unused there. A test should pin down that UpdateText with no arguments returns the raw table text. It should also check that with one or two arguments it gives the same result as the old FormatMessageText path, including when the second argument is empty.